The recovery tests wrap the real file system to pretend that nothing exists under BepInEx, so that 20,000 journal records cost no disk queries. The wrapper only needs to change how `attributes` answers, yet it hand-writes a forwarding override for every other file system operation. That is noise in the test, and each new operation added to the file system interface means editing every wrapper like it. I want wrappers that change one behaviour to state only that behaviour. I also want the over-long lines in these tests and the install benchmark wrapped to the project's line limit.

Today `EmptyModsFileSystem` derives straight from `FileSystem`. It holds a `FileSystem& inner_` and overrides every virtual. Only `attributes` does anything: for any path whose generic string contains "/BepInEx" it returns `OsError{2, "No such file or directory", true}`, and otherwise it asks the inner system. The other overrides each pass their arguments straight through to `inner_`. These are `canonicalize`, `visit_folder`, `create_folders`, `create_new_folder`, `create_new_file`, `copy_file`, `rename_replacing`, `remove_file`, `remove_folder`, `flush_file` and `flush_folder`. The class is mostly plumbing, and the one line that matters is hard to find among it.

The problem is that the interface is pure virtual, so a decorator has to restate the whole interface. My fix is a reusable pass-through base in its own platform header. It takes the inner file system in its constructor and forwards every virtual to it. Subclasses then override only what they change. The inner reference must be reachable from subclasses under the name `inner_`, probably as a protected member, so that the `attributes` override keeps calling `inner_.attributes(p, m)` unchanged. The test class can then inherit the constructor with a using-declaration and keep its `final` marker.

I could keep a helper local to this test. That would fix only one file, while the same need probably shows up wherever a test bends one file system call. I could also fold the "/BepInEx" rule into `FaultyFileSystem`, which the benchmark already builds around a real file system. But that class is about injected faults and call counting (`calls(FaultPoint::kFlush)`), and a path-based "absent" rule does not belong there. Whether `FaultyFileSystem` itself should sit on the new base is a separate question for later.

The base has to forward every virtual of `FileSystem`, with matching signatures and `override` on each. That way a method added to the interface later either breaks the build or gets an obvious forwarding line, instead of being silently missed. It must take a reference, never a copy, because callers pass the real system they own. Its constructor should stay explicit, as the old one was, so the inherited constructor keeps that. Argument order for `copy_file` and `rename_replacing` (from, to) has to carry over exactly.

Beyond the new header and the include in this test, I am wrapping long lines to the column limit, with no change in behaviour. In this file these are the two `ASSERT_EQ`/case strings built with `display_path(...make_preferred())`. In the benchmark it is the `apply_install(EngineServices{...}, ...)` call. I still need to check whether other tests carry similar hand-written wrappers that should move to the base now.

For tests, `TwentyThousandRecordsAreAccepted` must keep passing through the slimmer wrapper. Paths under BepInEx should still read as missing, and everything else should still reach the disk. The rest of the recovery suite should behave exactly as before. A small direct test of the base is worthwhile: each operation should land on the inner system, with arguments in the same order.